Closing the dialog from the window manager does not always reach the dialog procedure, notably while the procedure is busy with a save, a message box or the file dialog. Such a close should be handled exactly like the title bar's close button: the procedure is asked, and the dialog ends through the default procedure. If the procedure is busy, the close should wait until it is done rather than being lost.

Today closeEvent lets the close through when the dialog is already ending. Otherwise it ignores the event and handles the close inline. If busy_ is above zero it sets closePending_; if not, it asks the procedure. That only works for closes that Qt turns into a closeEvent on this dialog. A close request from the window manager probably does not always arrive that way, for example while a nested box or the file dialog makes the dialog modally blocked. When that happens the user's close is dropped. I will move the busy check and the deferral out of closeEvent into a private closeRequested(), so every source of a close goes through the same path. I will add a small WindowManagerClose helper, built with the window, a predicate and that callback, to catch the window manager's request directly.

The helper is owned through a std::unique_ptr and only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file. Its predicate is !ending_ && isVisible(), so it steps aside while the dialog is ending or hidden and the normal path takes over. The new source file still needs to be added to the build. Tests should check three things. A window manager close while busy_ is above zero sets closePending_ and is delivered once, after the procedure returns. A close while idle asks the procedure exactly once, not once through the helper and again through closeEvent. A close during ending is accepted.